A keyboard that the user is not allowed to open is quietly left out of the keyboard list. A permission problem then looks like an empty bench, and a roll-out reports success while it skips that keyboard. The keyboard should be listed as one that cannot be opened, with the system's reason, so the run counts it as failed.

Today the scan in ScanUsbKeyboards calls hid.Open on each listed path and does `continue` when that returns nullptr. An interface whose node this user may not open is therefore indistinguishable from one that is not ours. The ids and product string are read only from the open device. The device list usually knows them already; hidraw reads the ids from sysfs whether or not the node can be opened. So InterfaceLookup should carry listedVendorId, listedProductId and listedProduct, each nullopt where the list has none. HidSystem needs a virtual OpenError(path) that returns the system's error number. It defaults to 0 so that systems which cannot tell need no change.

I prefer this to retrying the open or guessing from the path, because it stays honest. A keyboard that cannot be opened is included only when the listed ids match ours. The name check still runs, falling back to the expected product name when the list gives none. A list with no ids, or with another vendor, product or name, keeps the device out. Tests should cover each of those cases, the serial number and the EACCES message, and a roll-out row that fails with "cannot open …" and exit code 1 while the other keyboard is still written.